When a replay reaches the end of its data, the notice reaches the replay controls later, through the event loop. By then the user may have restarted or stopped that replay, or closed its log and opened another one for replay. Today the notice is answered anyway: the end question can appear for a run that never ended, appear for the new log, or appear twice. The end of the data should be answered only for the run that actually reached it, and only once. An end notice that is stale, duplicated or never earned should ask nothing and change nothing.

OnReplayEnd acts whenever it is called. The existing test for the print-header offer calls OnReplayEnd(false) without ever starting a replay, and still expects an offer and a stop sent to the sink. So nothing ties the handler to a run that actually ended. The notice is posted from the replay thread and delivered later. In the gap, OnRestartReplay or a stop can reset the engine to ready, or the document can close. The late notice then puts the end question to a run that has moved on, and a second delivery asks again.

I want the notice to belong to the run whose thread produced it. The thread marks its run as ended. OnReplayEnd answers only if that mark is present and belongs to the current run, and it consumes the mark so a repeat is ignored. Restart and stop clear the mark. Checking the engine state or the thread's exit code at delivery time looks tempting, but I don't trust it: the exit code probably still reads end-of-data after a restart has begun, so a stale notice could pass that check. An explicit per-run token avoids the ambiguity. Closing the document must also drop the token, so a notice arriving after close-and-reopen asks nothing. The log document test covers that case, though the wiring there still needs a look.

In this test file, the print-header case now has to start a real run with OnReplay and wait for its end before calling OnReplayEnd. A new test should pin down four things. OnReplayEnd returns false and makes no offer when no run has happened. After a run ends and OnRestartReplay overtakes the notice, there is no offer and the engine stays at kStateReady. A second run that ends and gets two notices makes exactly one offer. Nothing is closed, given the Reset answer. WaitForEnd with a count implies the helper counts ends, so I'll check that it does.